The GS1 element-string checks lag behind the current General Specifications. Recent identifiers, such as the temperature limits, test-by date, date of birth, the patient-name identifiers and the set-64 digital signature, are unknown. Pairing rules are never enforced, so a batch number with no GTIN, or two net weights, passes. The GS1-128 capacity is not checked. The production time's minutes and seconds are not validated. Faults can echo raw control characters to the terminal. I want these labels rejected with messages that name the identifier, the position and what was expected.

Today the identifier table stops short of the newest release, and the element-string parser only checks each field on its own: character set, length and a handful of date or check-digit rules. The tests mirror that. The positive cases start straight with (3103), (3922), (10) or (410) and expect symbol data back, even though GS1 would not accept any of them without a trade item or logistic unit beside it. (8008) is described as a date-hour field followed by an optional field of up to four digits. So "240101125", with one stray digit, is accepted, and so are minutes of 99.

I want the new identifiers as rows in the same table, not special-cased in the parser. The table already drives lookup, ordering and the predefined-length logic, and each field already carries a character set and a check. New field kinds fit that model. Set 64 is a character set. A four-digit year, hour-minute, minute and second are checks. The trailing '-' on a temperature can be a one-character optional field with its own minus check. That field lives in set 82, so the table-consistency test has to stop demanding a numeric set for every checked field and exempt the minus check. Splitting (8008)'s tail into two optional two-digit fields gives a precise length fault, "2 digits expected, 1 found" or "3 found", and range faults for minute and second. Four-digit years bring the full Gregorian leap rule, so 1900-02-29 is refused at its day with "day 01 to 28 expected, not 29".

Pairing belongs in data too, as GS1 publishes it: alternatives of identifiers that must appear, plus exclusions, with 'n' as a digit wildcard and "*" standing for the same measure given twice. The alternative is a hand-written check per identifier in the parser, which would drift from the spec. A pairing fault points at the identifier's first digit, so character 2 for a leading (10) and character 20 for (250) after a GTIN. The message lists the alternatives, for example "needs (01), (02), (03), (8006) or (8026)". Same-family duplicates read "not allowed with another (310n)". The existing positive cases must then grow their companions. I add a GTIN in front of the weight, price and bracketed-batch cases, and (30) for the price, which it probably requires. The GLN case, which no longer stands alone, becomes an SSCC with (02), (37) and (30).

The 48-data-character limit of GS1-128 counts identifier digits, data and separating FNC1s. The fault should land on the first character that no longer fits and report the total the label would need. In my test, 16 + 22 + one FNC1 + 2 + 7 reaches 48, so the eighth serial character, at input position 54, is the fault and the total is 51.

When a message quotes user text, control characters and the rest of the single-byte range above ASCII must appear as %XX, with '%' doubled. Then an ESC sequence shows as '%1B' and never drives the terminal. That has to hold both in the character-set fault and in the bad-identifier fault, which quotes "1%7F".

The tests should pin each of these: table rows for a spread of the new identifiers with their sets, lengths and checks; exact fault texts and positions for the minus sign, the 7011 hour, the 7250 leap day and set 64; (8008) lengths and ranges; pairing needs and exclusions; capacity; and the escaped characters.